quill-cli can write a stream of JSON-lines events with --events, but the end-to-end tests never read that stream. Nothing checks that each line matches the published schema or that a run keeps its promises. Those promises are: the run opens with run_started and closes with run_ended carrying the process's exit status, every line shares one run id, and each device (port and unit) gets exactly one device_ended after all its other events. Tools that consume the stream depend on this, so the e2e tests should exercise it across normal runs, multi-device runs, signals, repeat rounds and stdout output.

The e2e helpers already turn quill-cli output into JSON. Result::json parses a line, and historyRows splits text into rows with test::splitLines. Nothing equivalent exists for the events file. Tests that pass --events only see exit codes, stderr and the --json summary. A regression in event ordering or shape would pass silently. I want one shared checker that every test calls, so the invariants are stated once and each test only asserts its own specifics.

For schema conformance I'd rather not hand-write field checks that drift from the published schema. I run a real validator instead: a Python script given the schema path, fed the text on stdin, with output merged so any complaint shows up in the failure message. A nonzero exit, a crash or a timeout all count as failure. After that I parse each line and check the cross-line promises in C++, because a per-line schema cannot express them. The first line must be run_started. The last must be run_ended with exit_code equal to the given code. Every run value must match the first line's.

For devices I key a map by port plus unit, since repeat rounds reuse a port with a new unit. Any line seen for a device after its device_ended is a failure. At the end, every device must have ended exactly once. Lines without a string port belong to the run and are skipped. An empty stream fails immediately, before indexing front or back. The helper returns the parsed lines, plus an `of` lookup by event name and optional port, so tests can compare outcomes, serials, units, batches and the retry command against what they already check. The other tests then pass --events and call the checker, including the --events - case, where stdout must hold only events.